The check for "ASCII letter or digit" is written out by hand in several places: the URL encoder table, URL host and path checks, cookie domain and URI scheme checks. Each copy spells the ranges slightly differently. There should be one shared definition that every caller uses, so that all of them agree, including on bytes above 0x7F.

The text ASCII header already holds small constexpr helpers such as to_lower and to_upper. Meanwhile the same alphanumeric test is copied around the code. The encode table builds a local `kept` from three ranges. The request code combines a letter check with is_digit. The cookie code combines is_alpha with its own is_digit. I'll add a constexpr is_alnum next to to_lower, taking unsigned char. That way a high byte can't go negative, and it is plainly never alphanumeric. It has to be constexpr because the encode table's constructor is constexpr and will call it. Callers that hold a char cast to unsigned char first.

I could have folded it into is_token_char, but that accepts fifteen marks as well, so a separate predicate is clearer. Once the callers switch over, the cookie file's own is_digit has no users and can go. The ranges themselves don't change. The test should loop over all 256 byte values and compare is_alnum with the explicit three-range condition, which catches an off-by-one at any range edge and any high-byte mistake.